The INI and safe-file helpers stand out from the rest of the code. Free functions here, such as WriteParametersToText, SaveWriteParameters, NameOf and ToInt, use capitalised names. The members of IniFile and SafeFileWriter, and the small helpers around them, still use lower-camel names like fromText, setValue, value, open and commit. Reading and reviewing code that mixes the two styles is harder than it needs to be. The wanted outcome is one naming style across these classes and everything that calls them, with file contents and error messages unchanged.

Today this file reads and writes write parameters through an IniFile and saves them through a SafeFileWriter. WriteParametersToText builds an IniFile, fills it through a local `set` lambda that calls ini.setValue under kSection, and returns ini.toText(). WriteParametersFromText parses with IniFile::fromText. Its `choice`, `number`, `flag` and `dpi` lambdas, and the Description lookup, each ask ini.value(kSection, key) for an optional string. SaveWriteParameters calls writer.open, writer.write and writer.commit in turn and stops at the first SafeFileError. None of that logic is wrong. The only problem is that these member names follow a different convention from the capitalised functions that call them.

The fix is a plain rename to the capitalised style. IniFile gets FromText, ToText, Value, SetValue, RemoveKey, HasSection, Keys and the private FindSection. SafeFileWriter gets Open, Write and Commit. The helpers in the INI implementation's anonymous namespace, such as Trimmed, SameName, DecodedValue, EncodedValue and EntryText, are renamed the same way, and so are the field and section accessor templates in the settings table. In this file that means swapping the call sites and nothing else. The lambdas, the bounds checks and the complaint text stay as they are.

I could keep the old lower-case names as forwarding aliases for a while, or move only the classes I am touching today. I prefer neither. Aliases keep the two-style API alive and invite new code to use the old names, and a partial sweep leaves the same inconsistency one layer down. These classes are internal to the project, so every caller can be updated at once and the compiler will catch any I miss. That makes a clean, complete rename cheap and checkable.

One detail to watch: in the reading lambdas the local optional is itself named `value`, and it used to sit right next to a member call also named `value`. With the member called Value the two no longer look alike, which is a small readability gain, but I must not rename the local variables by accident. The `set` lambda's parameter is also named `value` and stays that way. Nothing about section or key matching changes. The INI helpers keep their case-insensitive comparison, quote handling and line-break replacement under new names only, so files written before and after the rename should match byte for byte.

Beyond this file, every other user of IniFile and SafeFileWriter has to move to the new names in the same change, or the build breaks. That includes the settings loader with its key table, the INI header and its implementation, and the SafeFileWriter class itself. I still need to search the project for any remaining calls to the old names, including tests and tools, and for comments that mention them.

Since behaviour should not change, the tests mainly need to keep proving that. WriteParametersFromText(WriteParametersToText(p)) should give back p for a representative set of parameters. Out-of-range numbers, bad flags and unknown choices should still produce the same problems text and fall back to defaults. SaveWriteParameters should still return nullopt on success and the "The parameter file … cannot be written" message on failure. Existing IniFile tests need only their call names updated, and they should pass unchanged otherwise.